When a connector's process dies during a tool call, the aggregator reconnects and sends the call again. If the connector had already started the work, the work runs twice, which is wrong for any tool with side effects. A call should be repeated only when it certainly never reached the connector. In every other case the agent should get the connection error. Separately, one failed reconnect currently marks the connector failed, and every later call is refused until orvik restarts. A single failure should not disable the connector, and a later call should recover it once its command works again.

Today the reconnect tests encode the behaviour I want to remove. ASecondConnectionErrorIsReturnedWithoutAnotherReconnect calls fake__crash on a live child and expects one reconnect and two entries in the probe's SeenCalls, so the crashing call really is run twice. AFailedReconnectTakesTheStateItsFailureMapsTo expects the upstream to go to "failed" with ProcessPID 0 and the log line "reconnect failed; upstream marked unavailable". It also expects later calls to be refused with "upstream \"v\" unavailable (state=failed): ". Both behaviours are what I am changing, so the tests have to change with the aggregator.

The right rule is to repeat only when the call was provably not sent. The streamable HTTP tests already mark a lost-session error with kErrNotSent alongside kErrConnectionClosed. So the aggregator's retry decision should probably key on that marker rather than on any connection error, and the stdio side needs to report the same marker when the session had ended before the write. I still need to check how the stdio transport tells "written, then the peer died" apart from "session already closed".

To show that a call is not repeated, the probe alone is not enough, because it records what the aggregator sent, not what ran. So I give the fake server a --count-file argument that appends one line per tool it runs. Child::Make takes an optional args vector that goes into UpstreamServer::Args. I still have to confirm that the fake server supports the flag and writes its line before crashing. The new test, ACallThatReachedTheConnectorIsNeverRunTwice, expects fake__crash to fail with a connection error, the count file to hold exactly "crash", no "reconnecting to upstream" log, and one seen call. The next fake__pid call finds the session ended, reconnects once, and returns a new pid, and the count file then reads "crash", "pid".

The second-error test changes so that the first attempt really is unsent. I kill the child before calling, so the aggregator reconnects, and the repeat reaches a new child that dies mid-call. That gives one reconnect, two seen calls, but only one "crash" line. This depends on KillAndReap being exact. Today it stops waiting once /proc stat shows the process as a zombie. But the threads of a killed process may still hold its descriptors, so a write can succeed and count as delivered. The helper therefore has to wait until kill(pid, 0) fails, meaning the connection has reaped the child. I poll for up to 4000 rounds of 5ms and drop the /proc parsing.

For the failed reconnect, the call's error message keeps its " (reconnection also failed: reconnect to v: failed to connect: " suffix and stays a connection error in the chain. The upstream's State, though, stays "healthy" instead of turning "failed". The renamed test, AFailedReconnectKeepsTheConnectorAndALaterCallRecoversIt, then restores the vanished binary with owner permissions. A v__pid call must succeed, return the pid that Pid("v") reports, and log "reconnected to upstream" exactly once.

The edge cases the tests pin down are these. A crash after delivery is never retried, even though it is a connection error. A session found already closed is retried exactly once. Only one reconnect happens per call. A reconnect failure does not disable the connector. The existing cancelled-call and removed-while-reconnecting tests should keep passing unchanged, and I will rerun them to make sure the new retry rule does not change how a cancel is reported.